When QT_SCALE_FACTOR holds a value the toolkit cannot use, the game never shows a window. A value below 1 paints the board at full size inside a window half as big. The game should always open, and it should warn about nonsense values. Scales below 1 should give the designed layout, just smaller.

Right now main builds QApplication straight away, and Qt reads QT_SCALE_FACTOR on its own terms. A value like "0", "-1", "nan", "1e9" or "1,5" leaves no window at all. A fractional value such as 0.5 makes the window half as big, but the content is still painted at full size. So the fix has to happen before QApplication is constructed, while the variable can still be rewritten. I'll have a helper read it and return what the game should do. When the value is below 1, the helper sets the variable to "1" and hands the fraction to the game. When the value is nonsense, it also sets "1" and returns a warning, which main prints to stderr. A sane value of 1 or more stays as it is, whitespace included, so Qt still scales. The scale then goes into GameWindow as a new constructor argument.

GameWindow already has a defaulted parent parameter, so the scale has to come before it with a default of 1. Then existing callers need no change, and the layout multiplies by scale_ on top of the screen's scale. The tests should cover the parsing table: each input, the own scale, what is left in the environment, and whether it warns. A GUI test at 0.5 should check the window size, the frame geometry, the unchanged cell size in twips and the halved font size.